When the main installer window moves to a display with a different scale, the product-name label on the first page keeps the width it measured at the old scale. At a larger scale the name gets cut off. At a smaller scale a gap is left beside it. After a scale change the window should take the system's suggested size, and the title label should fit "Lumavox" exactly again in the new scale's font. Every scale the window moves through should behave the same way.

The skin window base is getting a WM_DPICHANGED handler. It sets the paint manager's DPI, calls OnDpiChanged with the new value, and moves the window to the suggested rectangle. If there is no usable suggestion, it keeps the window's position and scales its size instead. The main window sizes its product-name label when it opens, so its fixed width matches the text at the scale it started in. Probably nothing remeasures that width after the scale changes. The label would then keep a width computed with the old font while its font switches to the new one. The fix belongs in the main window's response to the DPI change: remeasure "Lumavox" with the label's current font and set it as the fixed width. This should reuse the same measurement the window uses when it opens, rather than scaling the old width by the DPI ratio, because text width does not scale linearly with the font.

The test sends WM_DPICHANGED at 144, then 192, then back to 96, and forces a layout after each. It checks that the client area is 600×400 scaled by MulDiv, and that the label's fixed width equals MeasureTextWidth("Lumavox"). It also checks that the laid-out width is at least the paint manager's MeasureText result for the label's font, and at most two pixels more. Ending at 96 confirms that shrinking leaves no leftover gap.